While an answer is held back until its moment, the board may still go to sleep if enough time seems to remain, trusting the clock's tick to wake it in time. That bet on wake-up timing can make an answer late. Whenever an answer is waiting, the board should stay awake so it goes out on time at every rate.

Today `loop` ends by calling `mayIdle(micros())`. It sleeps when nothing is held, or when more than `wakeWithinMicros` (1024 + 64 µs) remain before `answerDelayMicros` has passed since `heldSince`. The reasoning behind this is that the tick wakes the board every 1024 µs, so it can idle through most of a long silence, such as the 128 ms at 300 baud, and still wake before the deadline. That only holds if every assumption about the margin holds: the tick period, the time a pass takes after waking, and the point from which `toGo` is measured. Any slip makes the answer late, and in emulated time a passed deadline counts as a fault. I could try to tune the margin, but that only moves the bet.

So the rule becomes simple: sleep only when `heldLength == 0`. The cost is that the board stays awake for the whole answer delay, which is long at slow rates. That is acceptable in exchange for correctness. `mayIdle` and its constant go, and the comment above `loop` has to say the board stays awake while an answer waits. A test should check that, at every rate and parity, each answer begins no later than the frame silence after the request ends, and never earlier.